Starting a served set of UDP sockets in its own thread is written out by hand in the simulator farm and again in the test peer. The sockets' parent object is created and deleted outside the thread that serves it. The wanted outcome is one shared way to run such a thread, so that setup and teardown both happen inside it.

Today `StartInOwnThread` creates a `QThread` named "SimFarm" and a `context_` QObject on the caller's thread. It moves the object over, starts the thread and runs `BindAll` through a blocking queued call. `Stop` runs `CloseAll` the same way, then quits and waits, and deletes `context_` from the owner's thread. `ReplyingPeer` in the tests repeats the pattern. So the parent of the sockets is born and dies on a thread other than the one using it, which a thread checker is likely to flag. I'd rather not fix that twice by hand. Instead I'll write a small serving-thread class in the sim namespace. It takes a setup callback that returns a bool and a teardown callback, and runs both on its own thread. Its `Stop` runs the teardown and then joins.

In this header that means forward-declaring `sim::ServingThread` in place of `QThread` and holding it in `thread_`. A `unique_ptr` to an incomplete type needs `SimFarm`'s destructor to be defined where the type is complete, so I still need to check that it is out of line in the source file. The failure path needs a look too. When `BindAll` fails, the teardown should still free `context_`, and the farm should be startable again. In `ReplyingPeer` the thread member goes last, so it stops before the socket pointer and the answer are destroyed. Tests should start and stop the farm repeatedly, cover a failed bind, and run under a race checker.